Running a very large program costs far more memory than it should. Before anything runs, the expression reader reserves several bytes of bookkeeping for every byte of program text. On top of that, each token it reads keeps its own copy of its text. A program of many megabytes that runs through once therefore pays for all of its text, read or not, several times over. Memory use should grow only with the text that is actually read, and each cached token should stay small. Token reading, expression compiling and their results must not change.

Today ResetTokenCache sizes two per-offset vectors to programLength + 1. tokenSlot holds a CachedToken pointer for each offset, and compiledSlot holds an int32_t for each offset. Both are filled at once, so their full cost falls on every program whether or not it is read. Each CachedToken also holds an AnsiString copy of its text. I want the token table to take memory only where text is read, so I back tokenSlot with a ZeroedTable. I also fold compiledSlot into the token as a compiled field. That is sound because CompiledAtCurrentToken already requires tokenSlot[offset] == currentToken before it looks at the slot. With the slot on the token, the old size check between the two vectors has no purpose and goes away.

The text becomes a std::string_view into the attached program text, or into a fixed text such as the line break. That text outlives the token, so the views in ScanToken, ScanWord and ScanNumber cut the text in place, and a label's trailing colon is dropped with remove_suffix. ClassifyNumberText has to take a string_view as well. The check tokenText.data() != currentToken->text.data() still compares the same pointers. In ResetTokenCache I clear tokenCache and compiled before reassigning the table, so that a failed allocation cannot leave a slot pointing at a freed token.

Marking a nest that is too deep to compile now reaches only offsets that already have a token. I think the failed compile has scanned those, but I still need to check that. Tests should cover these points. Token texts stay the same for delimiters, two-character operators, strings, labels with and without a colon, words and numbers. Re-attaching text resets the cache. Deeply nested expressions still fall back to reading from the text. A large program that is read only in part takes memory only for what it reads.